The surface-tool benchmarks each set up their own headless document and build NURBS curve leaves by hand. The loft benchmark goes further and also writes out the whole timing loop that measures it against the ThruSections anchor. The skin benchmark has an almost identical copy of that loop, and the pipe and one-rail-sweep benchmarks repeat the same document and curve setup. Changing how these comparisons are timed or reported means editing each copy and keeping them in step. I want the loft benchmark to use the same shared setup and comparison as its siblings, with the counters it reports staying the same.

Today the loft benchmark has a local Document struct. It initialises the built-in leaf kernels, wires a kglHeadlessModelingServer into a kglWorld, and provides a Curve helper that creates a leaf, adds it to the root group and fills a kglLKLD_NurbsCurveDesc from flat xyzw data, a knot vector and an order. Inside the benchmark loop it times five MT_MSG_CHANGED sends with -1 against gs_loft_anchor::ThruSections run five times. It sets the ours_ms and thrusections_ms counters, reads the result surface through LK_MSG_GET_DATA to report ours_surfaces and ours_points, and records ratio_thrusections.

The skin benchmark has the same loop body. Pipe and one-rail sweep have their own copies of the document class and curve builder. The need is deduplication. The headless document becomes kglBenchToolDocument, and curve-leaf construction becomes kglBenchCurveLeaf, which takes the world and the flat point data. The loft/skin comparison against ThruSections becomes kglBenchBesideThruSections, which takes the benchmark state, the tool, its result leaf, the engine and the rep count. The pipe and sweep files keep their own comparison loops but use a shared kglBenchRecomputes for their side of the timing. That suggests kglBenchBesideThruSections is probably built on the same recompute helper.

In this file I drop the local Document and replace it with kglBenchToolDocument. Each section curve and the two-point path curve are built with kglBenchCurveLeaf(doc.world, ...). The loop body collapses to a single call to kglBenchBesideThruSections(state, *tool, *tool->resultLeaf, engine, reps).

I considered a smaller step: keep the local Document and only share the timing loop. But then the document setup would still be duplicated four ways. The sweep file's Add(FlatCurve) and pipe's kglVector4-based AddCurve show the signatures drifting apart, so one free function over the world is cleaner. Passing the world, rather than making the helper a member of the document, also keeps the curve builder usable on its own.

There are a few edge cases. The shared helper must send MT_MSG_CHANGED with -1, as the loft code does. If it hard-coded another parameter index, the loft timing would change meaning; I still need to check that. The path curve is passed an initializer list for knots, {0, 0, 1, 1}, so kglBenchCurveLeaf must accept a std::vector<double> by const reference or by value. The result leaf is dereferenced before the recomputes now, not after them. After MT_MSG_ATTACH, resultLeaf must already be non-null, or that dereference will fault, and I need to confirm that. The ours_points guard for an empty surface list should carry over into the helper.

The includes follow the move. kglBenchClock.h, loft_anchor.h, kglBuiltInLeaves.h, kglLKLD_NurbsSurf.h, the modeling server, group, leaf-kernel and world headers leave this file. In their place come kglBenchCurveLeaf.h, kglBenchThruSections.h and kglBenchToolDocument.h. gs_loft_anchor::MakeSections and Free are still used, so kglBenchThruSections.h probably has to pull in loft_anchor.h itself, and I should check that. The skin benchmark gets the same treatment, and the pipe and sweep files take the shared document and curve helper.

To verify, the benchmark should still emit ours_ms, thrusections_ms, ours_surfaces, ours_points and ratio_thrusections. Surface and point counts should match what the old code reported for the same inputs. The build should show that no file still relies on a header only this benchmark used to include.